The row fast path in the client, NextRowPacket, decodes packet headers straight out of a socket's read-ahead buffer. It repeats the length check, the bounds check and the buffer-reset logic that msqlReaderNext already has. The two copies can drift apart, so a row could be handed out or refused differently depending on the path that takes it. There should be one definition of taking a whole buffered packet, and it must stay fast enough for per-row use.

Today NextRowPacket reads the four-byte little-endian length at the reader's start and refuses anything above MAX_PACKET or not yet fully buffered. Otherwise it hands out the payload, advances start, and resets start and end to 0 when the buffer empties. msqlReaderNext does the same work through msqlScanPacket plus its own advance-and-reset. I want one inline function in the reader header that takes a packet only if it is whole and within the limit, and otherwise returns false without consuming anything. It must be inline, not a call into the reader's source file, because the client calls it once per row of a large result. msqlReaderNext tries it first and falls back to msqlScanPacket only to classify what is left: incomplete, too large or negative. That keeps the refused-header behaviour, where *length is set and nothing moves, in one place.

One edge case: a negative length, read as unsigned, becomes huge and is refused by the MAX_PACKET check, so msqlScanPacket still reports it. The comment on msqlReadAheadOf should name the new helper. Tests should pin down a packet of exactly MAX_PACKET, a partial header, a partial payload, and the reset to 0 when the buffer drains.